The Windows program, the SDL build, the web page and the simulated test harness each run the intro in their own way. Each has its own start-up sequence, its own frame gating and its own handling of focus changes. The copies have already drifted. SDL works out its own gate, and the web page fakes the start-up wait. As a result, the typing rate and the first-show behaviour can differ between platforms. The Windows program should run the intro through the same single loop as the other hosts, with GetTickCount as its clock, so that all platforms behave identically.

Today the window procedure runs the intro's life by hand. On the first WM_SHOWWINDOW it sets introDriver.startedUp, then calls StartIntro and FinishFirstShow. WM_ACTIVATEAPP writes introDriver.appActive straight from wParam. When there is no message and the app is active, the idle branch of RunMessageLoop calls StepIntro, which relies on the driver's own gate. WM_DESTROY calls ShutdownIntro. The platform hooks are named TickCount, SleepFor, WindowDC and ReleaseWindowDC.

The SDL host repeats this sequence, including its own UntilNextGate arithmetic on lastStepTick and FrameInterval. The web page and the simulated harness repeat it too. That duplication is the real problem. A fix to the first-show order or the gate in one host does not reach the others.

I am moving all the hosts onto a shared loop in app/intro_loop.h. It exposes BeginIntro for the first show, AdvanceIntro(now) for each idle pass, SetIntroActive(active, now) for focus, and EndIntro for teardown. The loop owns the gate, so the caller passes in the time instead of the driver reading the clock on every step.

I considered leaving Windows on StepIntro and converting only the other hosts. I rejected that: Windows is the reference the others are meant to match, so it has to go through the same path. Here that means the show handler becomes a single BeginIntro call when startedUp is clear. It also means WM_ACTIVATEAPP becomes SetIntroActive(wParam != 0, GetTickCount()). The loop probably needs the time of activation to restart its gate cleanly rather than burst through steps missed while inactive. That part of the loop still needs a look.

The idle branch keeps its appActive check and WaitMessage fallback. It passes GetTickCount() to AdvanceIntro, and the loop decides whether anything acts. The hooks get neutral names: Clock, Wait, BeginPresent and EndPresent, with a comment that a presentation is one device context. Windows keeps a real Sleep as its wait. The web host passes no wait hook and relies on the loop to hold back steps until the start-up's 600 ms are over, so Windows need not supply one. WindowWidth and WindowHeight look like they are no longer needed in this file, but I need to confirm that nothing else here still uses them.

The edge cases are in timing. GetTickCount wraps, so the loop's comparisons must use unsigned or signed differences, as the simulated harness does with int32_t, not plain ordering. Focus lost and regained mid-intro must not produce a burst of steps. A WM_SHOWWINDOW after the first must only re-centre the window.

The simulated intro now runs through the same loop, so tests there should pin down several things. BeginIntro should report success the way the old screen check did. No step should act before the start-up wait ends. Steps should come at the gate's interval when the simulated clock is advanced in stretches. Deactivating and reactivating should resume at the normal rate.